The main window's captions read their text as rich text when it looks like markup. A blazon file named with something like "<u>" in it shows in the title bar with the tag eaten and the rest underlined. A blazon phrase containing "<i>x</i>" in the blazon label loses its tags too. File names and blazon phrases should appear exactly as written, character for character.

The labels in the main window, Label2 for the title and WarnLabel for the blazon text, are built through the shared caption helper. That helper sets the object name, geometry, alignment and the no-mouse-propagation attribute, but it leaves the text format at QLabel's default. The default is auto-detection, so any text that looks like HTML gets rendered as rich text. A file path such as "/x/Lion <u>x.bls" then shows without its tag and with part of it underlined. A blazon like "D'Or au <i>x</i>." loses its italic tags in the same way. I'll set Qt::PlainText once inside caption, because every caption shows either a file name or a phrase and none is meant to carry markup. Escaping the text at each refreshTitle and applyRedraw call would be easy to miss at one site. Any caption that does want markup would need a look first, and I'll check that none does.

The test should check behaviour rather than the format flag. I'll compare the label's sizeHint width for a path or phrase with tags against the same text without them, and expect the difference to be at least the literal tags' advance in the label's font, less 2 pixels of slack for kerning. For the title I'll set CurrentBlazon.FilePath and call refreshTitle. For the blazon I'll build a RedrawResult, override BlazonText and pass it to applyRedraw. Afterwards I'll clear the path and redraw so later tests start clean.